The command line's search and YL tables each build their header-plus-rows tables by hand from the grid definitions. The spreadsheet export needs the same tables too, so each consumer repeats the glue. The summary row also comes as a whole array, while the other grids give one cell at a time. I want one shared way to get each grid as rows of text, headers first, made one row at a time.

Right now the command line's printSearch streams the search grid through printRows with a hand-written lambda over SearchGrid::cell. It then builds a one-row table from ResultGrid::cells, which returns all five summary texts in a std::array. printYl fills a TextTable vector row by row. Each caller assembles headers and cells by itself, and the export would have to do it a third time. The summary also breaks the pattern. Every other grid is read cell by cell, but the summary has to be built whole.

I'll replace cells with a per-column ResultGrid::cell overload for SummaryRow, matching the YlRow one. Column 0 is desc, then min, max, last, and the default case gives ratio. In the grid-text header I'll declare four functions: historyTextGrid, searchTextGrid, summaryTextGrid and ylTextGrid. Each returns a history::TextGrid whose row 0 is the headers and whose row count is the source's row count plus one. I'll write them through one template over the Grid type, so each function is a single lambda. The grids hold references, so the snapshot, result or rows must outlive them, and the header comment has to say so. The CLI callers collapse to printTable calls. The GUI panel can switch to the per-column summary cell too. Tests should pin the header row, the count+1 rows, the summary's column order, and empty inputs giving headers only.